The source tree does not follow one formatting style. Long lines run past the column limit, continuations are aligned under opening parentheses in some places and indented in others, and braced initializers and include order vary from file to file. Everything, including this benchmark program, should follow the project's single formatting style so that automated format checks pass and future diffs show only real changes.

This benchmark file has three spots that break the agreed style. The signature of evaluationsPerSecond runs on one long line. The printf that reports resident memory goes past the column limit. The functionRate initialisation puts the "=" at the end of the line instead of starting the continuation with it. The other files in the tree show the target style: break before a binary or assignment operator, indent continuations by a fixed step instead of aligning them under the open parenthesis, keep spaces inside braced initializer lists, and sort includes. It looks like one formatter configuration applied across the whole tree, so I reformat this file to match it rather than hand-tuning each place.

This is whitespace and line breaking only. Call arguments, format strings and the expected "\"BCDEa\"" result must stay byte-identical, so the program behaves exactly as before. No test needs to change. The check worth adding is that the formatter reports no differences on this file, and that the benchmark still builds and still prints "results right: yes".